Many of our widget and form classes report the wrong class name at run time: they answer with the name of some ancestor. Anything that goes by the class name, such as a form's help name or a qobject_cast to the exact type, therefore misbehaves. Each class should identify as itself.

Today the edit, button, label, panel, page-control, form and dialog classes derive from QWidget, QDialog or our own bases without declaring Q_OBJECT. Qt hands each of them the meta-object of the nearest ancestor that has one. So metaObject()->className() on a TXPDXEdit or TInplaceTreeListTextEditW gives a base class's name, and qobject_cast to these types does not compile, because qobject_cast requires the target type to declare Q_OBJECT. TFormWithHelp builds a help name from the object name or the class name without its "T". If that class name comes from the meta-object, as it probably does, an unnamed derived form looks up the base's help. I could add a virtual name method or use typeid, but mangled names and a second naming scheme are worse than Qt's own mechanism. Adding Q_OBJECT also fixes qobject_cast, inherits() and style-sheet type selectors.

I have to give every class in the hierarchy the macro, not just the leaves. Otherwise an intermediate class such as TCustomXPDXEdit would still be skipped. Multiple inheritance needs the QObject-derived base listed first. That holds for TCustomXPDXEdit and TXPDXCustomButtonEdit, provided TInplaceEdit is not itself a QObject, which still needs a check. TLabelHintWindow lives in a .cpp, so that file has to include its generated .moc at the end, and the build must run moc on all these headers. A test should check that metaObject()->className() names each class itself. qobject_cast to TXPDXEdit should succeed on a TInplaceTreeListTextEditW. A TFormWithHelp subclass should get its own help name.